The GL tests each set up their offscreen window and rendering context their own way. One uses an offscreen window, another an offscreen context object, and a third a hand-made context. Each then repeats the glGetError check at teardown, or asserts it inline at the end of a test body. The plugin host test has its own copy of this plumbing too. I want one shared way for a test to get an offscreen window with a current GL context and a clean-error check after every test. The plugin tests also need a variant where the view under test creates the context itself. That way the tests stay consistent and new GL tests don't copy the boilerplate again.

Today PluginGLTest derives straight from ::testing::Test. It creates a platform::Window offscreen at kWidth by kHeight (160 by 120) and keeps it in a std::optional. It hands the window's handle to the view's Initialize. In TearDown it checks NimboTest::GlErrorBesidesWineFonts when wglGetCurrentContext is non-null, then uninitializes the view and resets the window. The item fixture, the offscreen fixture in the platform tests, and the AView3D and camera-ray tests all repeat some version of this. The last two assert glGetError inline at the end of each test body.

The shared NimboTest::GLFixture from GLFixture.h will own the window, the device context and the teardown error check. Most users want the fixture to make the context itself. This plugin test must not, because the view makes its own context in Initialize. So I build the fixture with kWidth, kHeight and Context::OfSubject, and keep only the view-specific setup here. Window() replaces window-> for the handle and for PresentedImage, and the window member and the platform/Window.h include go away.

The order in TearDown matters. GLFixture::TearDown has to run first, while the view's context is still current, so the error check sees the view's GL state. Only after that do I call Uninitialize and delete the view. The fixture's own cleanup probably runs from its destructor, after the view is gone. I still need to confirm that GLFixture tolerates having no context of its own in the OfSubject case, and that it skips the check when nothing is current, as the old code did. The other fixtures move onto it in step, and their inline glGetError asserts are dropped because teardown now covers them.